The benchmark harness cannot take workloads on which Quarn is expected to hit its depth limit. For example, nested quantifiers like (a|aa)+b or (a+)+b over long runs of "a". Today any Quarn error makes the plan throw out the workload as unusable, and so does having no agreeing peer. I want such workloads to stay in the plan as Quarn-only measurements. Quarn's answer, the depth limit included, should count as its result and be recorded in the report. They should be compared only with the peers they name, and where a named peer disagrees it is simply left out.

Right now MakePlan asks Quarn for its answers on each workload. If answers.failedSubject is non-zero, it pushes an "unusable" entry quoting Quarn's error text and moves on. Then it prepares every other engine, and if none of them agrees, the workload is again dropped as "no peer does the same work". Both rules are right for ordinary workloads, where a Quarn error is a fault and a missing peer means nothing can be checked. For the new nested workloads, though, the depth limit is the answer I want to measure. PCRE2 answers "no match" on some of them, so it gets left out and may leave no peer at all.

So I gate both unusable branches on !workload.quarnAlone. For a Quarn-alone workload I record what Quarn answered in plan.answers as a short phrase: the error code when a subject failed, otherwise "match" or "no match". A helper, InWords, builds that phrase by checking the outcomes for any match. When there is an error, I also map its code to answers.errorText in plan.errors so the report can explain it. I index outcomes with failedSubject - 1, because failedSubject counts from one.

The peer loop has to skip engines the workload does not name. A second helper, Compared, returns true for every non-alone workload, and otherwise only for names in workload.peers. Disagreeing peers still become notes as before. The report side has to keep these rows out of the time and summary tables. The memory runner must not fail on the depth-limit error. Tests should check the nested family's patterns and lengths, that the PCRE2 notes come only where it disagrees, and that plan.unusable stays empty.